On X11, a registered global hotkey does not fire if a mouse button is being held down when the key is pressed. Pressing F1 while holding the left mouse button should still trigger the F1 hotkey. Users often press shortcuts mid-drag, so this matters.

A key event's state carries the pointer button bits along with the modifiers. The existing test ModifiersMustMatchExactly shows that hotkey matching compares modifiers strictly. So when a mouse button is down, the extra bit probably makes the state look like a different combination, and the key is missed. The fix is probably to strip the button bits from the state before comparing. Loosening the comparison as a whole would be wrong, because exact modifier matching is deliberate and the tests pin it down. Any grab made with specific modifier combinations may need checking too, since the server may deliver the key differently, but the state test is the likely culprit.

The test registers F1 (0x70) with no modifiers under id 33001. It uses xdotool to press mouse button 1, send F1, then release. It asserts the hotkey fires exactly once, with that id.